A gallery that needs several thumbnail sizes of one picture has to decode the picture once for each size. For large HEIF or JPEG sources that repeats the most expensive step several times over. A caller should be able to ask for several thumbnails in one decode request and get all of their images back from that single decode. A decoder that cannot do this must still give correct results, with the caller decoding the missing sizes itself.

Today a DecodeRequest carries one PlanOf, `plan`. PlanFor turns it into a single DecodePlan in stored orientation, with the sides swapped back for a quarter turn and the picks flipped along mirrored axes. Decoded returns one Image. The HEIF decoder builds its RowSink from that one plan and reserves memory for it with PlanMemory. So each extra gallery size costs a full decode.

I'll add a vector of further PlanOf entries to the request. A PlansFor method returns PlanFor of `plan` followed by PlanFor of each extra entry, so every plan gets the same orientation handling. Decoded gains a matching vector of images, in the same order as the extra plans. The extra plans are never `whole`, since a gallery size is a scaled thumbnail. DecodePlan also gains a ScaleWindow, so a crop can be described as a scaled window of the picture in stored orientation. I considered having callers loop over requests, but that keeps the repeated decode. Feeding all plans through one row sink shares the decode itself. I don't want to force every decoder to change at once, so a decoder that leaves `more` short is allowed, and its caller decodes the missing sizes again. That contract needs documenting right on the field.

The HEIF path has to switch to PlansFor and PlansMemory, a RowSink that takes every plan, and a way to wrap all the outputs into Decoded. Other decoders probably need a look too. Tests should check that `more` has the same order and count as the extra plans. They should also check that each extra image matches what a separate decode would give, including rotated and flipped orientations, and that a decoder returning fewer images still yields every size.